The ambiguity-cluster decoder treats an infinite error_rate like NaN and decodes it as 0.1. An infinite rate should instead clamp to the nearest bound, like any other out-of-range value. Only NaN, which has no meaningful direction, should fall back to 0.1.

Today the AmbiguityClusterDecoder constructor passes error_rate through sanitise_error_rate, which comes from the BP-OSD header. As documented, that turns any non-finite rate into 0.1. So +inf and -inf become a typical 10% rate, even though they plainly mean "too high" and "too low". I could change sanitise_error_rate itself, but it probably serves the BP-OSD decoder as well, and I don't want to change that decoder's behaviour. I'll clamp locally in the member initialiser and drop the header include if nothing else in this file needs it.

The trap is that std::clamp on NaN returns NaN, because every comparison is false. That NaN would reach prior_ and make every LLR NaN, so NaN needs an explicit std::isnan check before the clamp. I need to confirm that <cmath> and <algorithm> are available. The header doc and the Python docstring must say "NaN" rather than "non-finite". The test should check that NaN yields 0.1 and decodes the same as a reference decoder at 0.1. It should also check that -inf gives 1e-10 and +inf gives 0.9999999999, alongside the existing clamp cases.